When a SQLite database file is restored and it has no backup folder configured, the safety copy taken before the restore (the "恢复前" copy) goes into the backup folder under the home folder of whoever runs the program. Since the command-line tool can connect to any file, those copies end up scattered away from the database they protect. They should be kept in a backup folder beside the database file.

Right now RestoreDatabase hands LoadBackupSettings(db).BackDir to BackupFolder. When that setting is empty, the fallback is probably a folder under HomeFolder(), so the pre-restore copy follows whoever runs the program instead of the database. For PostgreSQL there is no data file to sit next to, so I'll leave that path alone. For a SQLite file with an empty normalized BackDir, I'll build the directory from QFileInfo(db.GetDataSource()).absolutePath() plus "/backup/". I'll create it with mkpath and throw EZnError if that fails. When I create the folder myself, I'll restrict it to owner-only permissions, but I won't touch a folder that already exists. A BackDir the user sets still goes through BackupFolder as before, and RemoveLeftovers and the engine restore then work against the resolved folder.

The test should set backup settings to btNone with an empty folder, back up to a file in the temp folder, delete from putindl, and restore. It then checks three things. The folder beside the data source is a different path from the home backup folder. Exactly one "恢复前*.bak" file exists beside the database. None exists under HomeFolder()/backup. That last check needs the test to include shell/Home.h. The first check makes sure the test isn't passing only because the two paths happen to be the same.